When the microphone is muted with DTX enabled, we still send an audio packet every 20 ms. The far side's jitter buffer falls further behind the longer the mute lasts, so audio lags by seconds after unmuting. A muted, DTX-enabled microphone should send almost nothing.

In the audio send chain the Opus encoder already gets "dtx" from publish.dtx. During silence it emits empty frames rather than real audio. The rtpopuspay element is configured only with "pt" and "auto-header-extension", so it packetizes those empty frames like any other. A muted mic therefore keeps a packet going out every 20 ms. That steady stream is what pushes the far jitter buffer behind. The fix is to set the payloader's own "dtx" property from the same publish.dtx, so it drops the empty frames. When DTX is off, behaviour stays as it is now.

Related is the announcement: the add-track request sets disable_red from the options, but this chain has no RED encoder. So it should always announce RED disabled and announce DTX truthfully. A test should publish, mute, and wait past the packets already in flight. Over about two seconds of the server's decoded frames, it should check that only a handful of packets arrive, well under 100. The Opus keepalive packets still come through now and then.